When the supervisor's scheduled restart of a crashed service fails, for example because the program file is briefly missing during an update, it logs the error and never tries again. The service then stays stopped until someone starts it by hand or an application activates it. A failed restart should be retried on the same schedule as restarts after crashes: a few quick attempts within the window, then the pause, then again. That way the service comes back on its own once its program is back. A deleted service should still end supervision.

Today, when `restartAt_` comes due in the poll loop, the loop clears it, checks `StillInstalled()` and calls `Start(0, nullptr, false)`. On success it says "started again". It stays quiet on `ERROR_SERVICE_ALREADY_RUNNING`. Any other error is logged with "a start request starts it" and nothing more happens, because `restartAt_` is already zero. So one transient failure, such as the executable being renamed away for a moment, leaves the service permanently down. The crash path in the process-end handler is the only place that pushes onto `ends_` and sets `restartAt_`.

The simplest fix that keeps the system bounded is to treat a failed start like an abnormal end. It gets recorded in `ends_`, pruned by `kRestartWindowMs`, and scheduled the same way: `kRestartDelayMs` while the count is within `kMaxRestarts`, `kPauseMs` past that. I considered a separate retry counter or a fixed retry interval. Both would create a second schedule to reason about, and a missing program would either hammer `Start` or give up again. Reusing the window means a program that stays missing falls into the long pause and is retried after it, indefinitely. So the service always comes back, without a hot loop.

To avoid duplicating the bookkeeping, I'll pull the counting and scheduling out of the crash handler into `PlanRestart()`. It returns the text that follows "it ended", so the crash message stays the same shape. The crash handler still builds "process N how; it ended ..." and still does `Say` plus `WriteEventLog` with `kEventServiceCrashed`. The restart-due branch moves into `RestartNow()`, which returns false when the supervisor should finish. The loop then becomes a single condition. A failed start only goes through `Say`, with "could not be started again: error E; it ended or could not be started" followed by the plan text. It writes no event-log entry. The comment on `ends_` should say it now counts failed starts too.

Deletion needs care. `StillInstalled()` is checked first, but the service can be deleted between that check and `Start`. So `ERROR_SERVICE_MARKED_FOR_DELETE` and `ERROR_SERVICE_DOES_NOT_EXIST` must end supervision rather than count as a failure. Otherwise a deleted service would be retried forever. Every other error now goes through `PlanRestart`. That includes `ERROR_SERVICE_ALREADY_RUNNING`, which the old branch ignored. I still need to check whether that code can come back here.

The arithmetic is worth stating plainly. Take a crash followed by failed starts, with three restarts allowed in the window. The crash is restart 1, the next two failures are restarts 2 and 3, and the third failure pushes the count past the limit into the pause.

The test should pin that sequence down under a sped-up time scale. Copy the test binary into a folder, create a demand-start service pointing at it, and start it. Then rename the program away and kill the process. Wait for exactly one "paused: restarted in 60 s". Expect three occurrences of "could not be started again: error 2;" and one "(restart 3 of 3)". The service should be stopped, with a reported restart delay above zero and at most 60000 ms. Then rename the program back. The service should return to running under a new process id after what remains of the pause. "started again" should appear in the log, and exactly two "main " lines should be logged. Printing the time from the program's return to the restart makes the pause visible when the test is run.